Searching from a volume snapshot is slower than it needs to be. Every entry in the snapshot is turned into a full row, with its name copied and its record details read, before the filter chain can reject it. With only a name mask or a files-only/folders-only choice set, most entries fail at once, yet they still cost a row each. The snapshot walk should be able to drop such entries early, from their kind and name, or from details it already has. The seen-file and seen-folder counts, the periodic status line and the final rows must stay exactly as they are now.

Today `FilterEntry` takes a finished `TTreeData`, bumps `FTotalFolders` or `FTotalFiles`, and every 5000 entries shows the name on the status line and calls `FPump`. Then `Passes` runs the tests in order. First comes the kind test against `IgnoreFolders`/`IgnoreFiles`. Next the filename masks, where folders drop out when both kinds are shown. After that the path masks, then completing pending details through `FDetailsSource` or `CompleteEntryDetails`, then size and date bounds with the rule that unknown details fail any bound that asks for them, then extension lists, then attributes, and last the include script. Everything needs a row first, so the snapshot walk has to build one for every record even when the name alone would reject it.

I want the chain to answer two early questions for a walk that knows things before building a row. The first is whether the kind and name pass. The second is whether size, dates and attributes pass, given a bare details record. The simplest way, and the one that can't drift, is to pull the existing tests out of `Passes` into const helpers, `KindAndNamePass` and `DetailsPass`, and have `Passes` call them. Writing a parallel check in the snapshot code would be a second copy of the rules. Attributes currently run after the extension test. Moving them up into `DetailsPass`, ahead of extensions, is fine because all of these tests are pure rejections, so the order doesn't change the result. The same holds for moving the name test before the path mask, which is where it already is.

Counting is the subtle part. `FilterEntry` counts every entry, passing or not. If the walk rejects early, the entry never reaches `FilterEntry`, so the early-check wrappers `PassesKindAndName` and `PassesDetails` must count it on failure. On success they must not count it, since `FilterEntry` will count it later. The counting and status code moves into `CountEntry`, which builds the status text from a folder view and a name view. That way the caller doesn't need a joined `QString`. The header says the folder is read only for the status line now and then. For a folder's own name a delimiter goes back on the end to match what `Filename` would have shown. In `FilterEntry` the data already carries its full folder and name, so that flag is false there.

The name handed to `KindAndNamePass` in `Passes` is still `LastComponent(aData.Filename, isFolder)`. From the snapshot side it is the bare record name as a `QStringView`, so views over the record's own buffers can be read without copying. `PassesDetails` takes the folder flag from the details' `Attr`, which means the caller has to set `FILE_ATTRIBUTE_DIRECTORY` there.

On the other side, the snapshot code needs to read names as views and fill a details-only record. It should pass a names-only update flag to the library when no size, date or attribute bound needs every record. It also has to set a details source for pending rows during the scan and reset it afterwards. Those pieces belong there, not here.

A test should run each filter kind through both the snapshot and the plain folder walk and require identical rows. The kinds are a name mask, masks with files only, folders only, a path mask, hidden attribute and minimum size. The test should also require the file and folder totals to equal the unfiltered run, except where a minimum size makes the library leave out empty files. Folders should count as zero when folders are ignored.